The animated figure preview can leave stale pixels behind. Each tick clears only what the previous frame reported drawing, and those reported areas can miss pixels at their edges, so the picture a tick produces can differ from a full repaint of the same moment. Ticked frames should always match a whole-window paint exactly, even if each tick costs more.

Today `buildScene` puts the whole `frameRect()` on the anim device's present list once, so only the first frame clears the entire buffer. After that, `frame()` adds each rectangle in `lastDrawn_.rects()`, passed through `widened`, before `viewport.clear`. This saves clearing the whole back buffer every tick (1.1 MB, or 4.5 MB at double density) and keeps caches warm. But correctness then depends on the reported rectangles, plus a margin, really covering every pixel the previous frame touched. Any miss leaves a pixel behind that a later paint would not have. I could widen the margin further, but that only guesses at how large the error is.

Instead, `timerTick` will add `frameRect()` inside its `if (setUp())` branch, right before `frame()`. Every tick then clears the full frame, the same as a paint. The one-time add in `buildScene` and the per-rectangle loop in `frame()` both go. I still need to check whether `lastDrawn_` has other users, such as the repaint rectangles the front end receives, so I don't drop it by mistake. The test helper `expectEveryChangeTold` should keep checking that changed pixels lie in the reported rectangles. Its comment should now say that a paint redraws the whole window at the same moment and gives the same picture, while the figure turns, idles and changes size.